The row-range test for operands of USING joins does not test the real thing. It uses a fake sub-query whose answer to "is this table a USING or NATURAL join operand?" is set by hand. So the test only shows that the row-range code reacts to that answer. It does not show that a real SELECT gives the right answer for a real join.

The test should build an actual query, once with a USING join and once with a join that is not USING, and bind it. It should check that the query itself reports the left table correctly, and that the global filters and record counts still follow from that answer.

Today `UsingJoinOperandGetsNoGlobalFiltersInTheContext` builds a `RangeSelect`, which is a `FakeSubquery`. It hangs a `TnxSqlJoinTableExp` under it and gets `rj` from `proxy_->TableByName` for table r. It then switches the outcome by setting `select->UsingOperand`. `RangeSelect::IsUsingOrNaturalJoinOperand` compares the table against that pointer. The cases expect filters seen with 4 records read without USING, and filters not seen with 9 records read with USING. Those expectations are fine. The weak point is that the USING answer is fabricated, so a broken `TnxSqlSELECT::IsUsingOrNaturalJoinOperand` would pass unnoticed.

I want each case to build a real `TnxSqlSELECT` on `proxy_`. The FROM list has one table reference whose table expression is a join. The two operands are r and r aliased as r2. For the USING case the join gets a using list naming id. For the other case it gets `jtCross`. I pick a cross join rather than an ON join because it needs no join condition to bind and is plainly not USING or NATURAL. So the trace label changes from "ON" to "CROSS". The r2 alias is needed because r appears twice, and a repeated alias would be reported as an ambiguous table reference. I bind the join with `ctx` and take `join->LeftTable()` as `rj`. Before running the range scan I expect `select->IsUsingOrNaturalJoinOperand(rj)` to equal `c.usingJoin`. That pins the real answer, and the existing filter and record-count expectations show the consequence.

Because `rj` is now a different proxy in every iteration, the setup has to move inside the loop. That includes pointing `b.Fields[u"y"]` at `rj->FieldNC(kY)` and building `Cond(u"y = 2")`. The condition binds to `rj`'s column, so at the end of each iteration I unbind it and point `b.Fields[u"y"]` back at `r->FieldNC(kY)`. That keeps the binder's field map from holding a column of a table that is about to go away, and leaves the state as other code expects it. The USING case also relies on r having an `id` column; the fixture probably provides one, and I should confirm that.

Ownership changes too. The query tree now owns the join through the `TnxOwned<TnxSqlSELECT>` created per iteration, so the explicit `platform::TObject::free(join)` at the end goes. I no longer push `rj` into `tables_`, since the bound join probably owns its operand proxies. I should check that binding and freeing the select releases them, so nothing is freed twice or leaks.

With the override gone, `RangeSelect` keeps only `Result` and `GetResultTable`, which other tests in the file still use. So I drop the `UsingOperand` member, the `IsUsingOrNaturalJoinOperand` override and the part of the class comment about USING. The global-filters-from-WHERE test and the rest keep using the fake result table unchanged.

The test should pin down four things. The real select reports the left operand of a USING join as such, and does not report the left operand of a cross join. With USING, no global filters reach the context and all 9 records are read. Without USING, the filters are seen and 4 records are read. After each case `ctx->GlobalFilters` is back to null. The NATURAL path is not covered here; it could be a further case later if wanted.